Every C result type at the FFI boundary repeats the same two pieces of boilerplate. One allocates a result that carries only an error message. The other frees the result's strings and then the struct, with a null check. The chat-template result should stop duplicating this, so all result types build and free the same way.

In this file, error_result allocates a TessilChatTemplateResult with c_new, fills error through c_error_string, and sets line. tessil_chat_template_result_free returns early on nullptr, frees text and error with std::free, then frees the struct. The render, chat-request, chat-JSON and vision results copy the same pattern nearly verbatim. A new string field could be missed in one free function, or the null-is-a-no-op promise could drift. I am moving both jobs into the shared tessil::ffi helpers: a template that builds an error-only result, and a variadic one that takes member pointers and frees each string field before the struct. A fold expression handles any number of fields, so the chat-request result's three strings fit without a special case.

Here error_result still sets line after the helper returns, because the default line is 0 and the caller's value must survive. Tests should confirm three things: freeing NULL stays a no-op, an error result carries the message and the given line, and freeing a populated result releases both text and error cleanly under a leak checker.